The date/time tests have grown redundant: the clock test checks `formatDateTime` twice for what is one behaviour. It keeps its comment about "mm" as minutes only in source. Fold these into one check that still covers month versus minutes and quoted literals. Any failure should explain itself.

Right now the clock test calls `formatDateTime` twice on the same value. The first call checks the full date, time and millisecond pattern. The second checks that "mm" after an hour means minutes and that a quoted 'mm' stays literal. The reason for the second check lives only in a trailing comment, so a failure report does not show it. This fits a wider cleanup of the suite, where overlapping assertions are being merged and per-file event builders are being replaced by a shared `addEvent`. I'll join both patterns into one format string, expect the joined output, and stream the explanation as the failure message.

I need the joined string to keep every distinction. The first "mm" follows "yyyy-" and must still mean the month. The "mm" after the second "hh:" must mean minutes. The quoted 'mm' must come out as "mm". The expected text "2008-03-09 14:05:07.042 14:05 mm" covers all three. The `Now()` tolerance check stays as it is.